A payment's CFDI complement (type "P") cannot be printed today. A format can only show the invoice's own fiscal data. We need a payment receipt that shows the payment: its part number, date, forma, amount, the balances before and after, and the invoice it pays. It should also carry the payment's own QR, which the SAT can verify.

CDocumentValues::DocumentValue maps a format field index to a piece of the print data. For the fiscal block, the cases run through 58 (taxes) and FormatData::kQrCode (the verification URL) and end with a default that returns an empty string. Nothing in it exposes the payment fields. The print data is gaining a nested pago struct, loaded from the payment complement when the print job has a NumPago. So the format side only needs new indices 60 through 67, one for each string in that struct: numParcialidad, fechaPago, formaPago, monto, saldoAnterior, saldoInsoluto, uuidFactura and serieFolioFactura.

I keep them as plain numeric cases, like the existing 58, rather than adding named constants. They probably still need entries wherever format fields are declared for the editor and in the default payment receipt format, and I'll check that. When the job loads an invoice, pago stays empty, so these fields print blank. A test should print the payment receipt for a stamped payment and check the amounts, the balances, the forma text and a readable QR.